The gazetteer compiler and the name search each hold their own copy of the byte that separates a place's other names in place_alternates. They must agree, yet nothing ties them together. If either copy changes, alternate-name lookups silently return the wrong name. Both sides should use one shared definition.

In the search code, the lookup for a variant's text reads the place_alternates row. It walks from variant 2 up to the wanted one by finding a file-local kAlternateSeparator ('\x1f') in that row, then cuts out the substring up to the next separator. The compiler joins a place's alternates with its own private '\x1f' constant. Its comment notes that the variant bits are "kept in step with the gazetteer" by hand. I already keep the variant bit widths, kOwnVariantBits and kNameVariantBits, in the NameSearch header. The separator belongs next to them, so I am adding kAlternateNameSeparator there and deleting both local copies.

The compiler also gets its split helper from the data library instead of keeping a duplicate. It builds kMaxVariants from the shared kNameVariantBits. The search logic is otherwise unchanged: a missing separator still returns nullopt. A test should pin down that looking up an alternate name returns the right place, for example "Munchen" finding Munich.